When a UKey PIN fails, the user is not told clearly enough what happened or what to do next. A wrong PIN at the last try gives no warning that the next mistake locks the key. A locked key still gets a PIN prompt. A failure is always worded as if the seal placement failed, even when unlocking or saving failed. Messages should name the failed step and warn before a lockout.

Right now SigningFailureCause takes only the failure and its detail, so every caller gets the same second line whichever step went wrong. That is wrong for the document's save path and for the PIN prompt, which are not placing a seal at all. I'm adding a SealStep parameter (unlock, place, save) that defaults to place, so any existing call keeps its current wording. The save callers in the seal tool and gateway frames pass save, and the gateway's placement path passes place. I'm also adding IsPinRefusal so that a wrong, paused, held or locked PIN reads as the key refusing the PIN rather than as a broken seal. The UnlockFailureMessage comment now promises the "next wrong PIN locks the key" warning at the last try, and its body has to deliver that.

Edge cases: with triesLeft at 1 the message must warn; at 0 AskUnlock warns with the unlock step and never opens the dialog. An unknown triesLeft (nullopt) must fall back to the plain wording. Tests should pin down the text for each step and IsPinRefusal for each refusal kind, and check that the default step still produces today's text.